Tokenising a BASIC listing back into bytes is slower than it should be. Every character read asks the keyword tables which entries begin with the text so far, and each such question checks all 256 entries. Matching should stay exactly as it is, but each lookup should be much cheaper.

Right now findToken runs strlen on the candidate and then checks all 256 entries of the table. It counts how many begin with the candidate and keeps the last one. More than one match, or a single longer match, returns -1 to keep reading. A single exact match returns its code, and no match returns 0. Tokenising calls this again for every character, so the cost grows fast. The two tables only change when buildKeywordTables runs. So I can sort the codes by their texts once, into keywordOrder and quotedOrder, inside buildKeywordTables, and store them as members. Sorted by strcmp, the entries that begin with the candidate form one contiguous run. Measured with strncmp against the candidate, the sorted entries come out negative, then zero, then positive. std::partition_point can therefore find the first of them.

The same rule then falls out of looking at that first entry and the one after it. Both comparisons have to be unsigned byte order so the order and the search agree, and strcmp and strncmp both compare as unsigned char. The entry "|0|" stays three characters, and sorting handles it like any other text. findToken is given a table pointer, and probably only these two tables are ever passed. For any other table I keep the full scan as a static helper, scanForToken. A test should compare findToken with scanForToken for every prefix of every entry, plus candidates that match nothing, in both tables. It should also cover prefixes shared by several keywords.